The updater's download and install steps always act on the running program's own file. That means they can't be exercised in tests without overwriting the test binary. Let callers name a different target file, and keep the normal behaviour when none is given.

Today download_update and install_update both call running_program() to find the executable. download_update uses its parent directory to place the mkstemp temporary file. install_update uses it as the file to replace with the verified package after the chmod to 0755. In a unit test that would make the test binary both the directory for the temp file and the file that gets overwritten, which is not workable. I want a test to download into a temp directory and install over a dummy file there.

I'll add an optional path parameter, defaulting to empty, to both declarations. When it is set, it stands in for the self path; otherwise running_program() is used as now. Its errors still propagate. The defaults keep existing callers compiling unchanged.

A test should check three things. The temp package lands beside the given path. A bad signature leaves nothing behind. Install replaces the target's contents and makes it executable.